The frame reader fuzz target aborts on inputs that are not real bugs. When UTF-8 validation is off, a text message can come out larger than the configured size limit, because each invalid byte is turned into a three-byte replacement character. The target treats this as an over-limit failure. It should accept such texts up to the size they can legitimately reach. When any size check does fail, the abort message should also report how large the offending message was, so crashes are quicker to triage.

Right now the OnText callback fails as soon as aText.size() exceeds limit, whatever the validate bit says. The OnBinary and OnFragmented callbacks fail when aData.Size() exceeds limit. Fail only prints a fixed string. The problem is in the text path. Without validation, every invalid byte probably becomes U+FFFD, which is three bytes in UTF-8. So a payload that is within the limit on the wire can decode to up to three times its length. The fuzzer then flags correct behaviour as a bug.

I'll make the text bound depend on validate: limit when validation is on, 3 * limit when it is off. With validation on, invalid input is rejected and valid UTF-8 is passed through, so the output stays within limit. I'm not raising the binary or fragment bounds. They carry raw bytes, so limit stays exact for them. Whether fragments of a text message are ever replaced before OnFragmented sees them still needs a look. The header comment listing the checks has to describe the new bound so it stays accurate.

For triage, Fail takes an optional int64_t size with a default of -1 and prints it. Each size check passes the actual size. Other callers keep working and show -1. The value is cast to long long for %lld so the format is portable. A useful regression input is a text frame near limit bytes, full of invalid UTF-8, with the validate bit clear. It should now run clean, and the same frame with validation on must still be rejected.